When I type or paste a folder on another volume into the address box, for example /desk/dirA, the lists do not land there. They go to the folder last shown on that volume, and the address I am typing gets overwritten with that folder's path. Typing an address should take me to that folder and leave my text alone.

Today apply() first calls driveList.setDrive(driveOf(text)). That sets off the drive-follow chain, which moves the folder list to the folder last shown on that volume. Following that folder then writes the folder's path into the address box. Only after that does apply() re-read the edit and call folderList.setPath, but by then the typed text is gone. The old comment even admits that the text is read again because the chain may have replaced it. So choosing the volume first is the root of the problem.

I'll reverse the order. I try folderList.setPath(nativeText(text)) on the text captured up front. Only if that fails do I fall back to setDrive(driveOf(text)), so that a text naming a volume but no readable folder still moves to that volume's last folder. Text naming neither changes nothing, silently.

With the drive no longer chosen first, something else must keep the drive list in step. That is probably why followFolder gains a showVolumeOf call. Tests should pin the typed and pasted /desk/dirA cases to folder /desk/dirA with that same text in the address box.